The user database stress test can hang. Its readers keep taking the shared data lock for as long as any writer is still running. On a platform whose shared mutex favours readers, the writers may never get the exclusive lock, so the test never ends. The test also says that walks and saves share no hidden state such as a walking cursor, yet only one thread ever walks the list, so two walks never run at the same time. The test should always finish and should really have walks overlap each other.

Today the stress test starts four writers that add, change and remove users under the exclusive side of dataLock. Two finder threads and one walker thread loop on `while (writersLeft > 0)`, taking a shared lock on every pass. Each writer decrements the atomic writersLeft when it is done. The finders re-take the shared lock right after dropping it. The walker lists online and offline logins, checks that their sizes add up to GetCount, and saves up to five times.

That loop is the cause of the hang. If std::shared_mutex prefers readers, three threads cycling through shared locks with no gap can keep the lock shared-held almost all the time. A writer waiting for exclusive access may then never get in. The readers only stop when the writers finish, and the writers cannot finish, so the test never ends. Whether this happens depends on the platform's lock and on scheduling. It is probably rarer under ThreadSanitizer's slowdown but can still happen. There is a second problem: the comment claims walks run alongside other walks, but there is a single walker, so ListLoginsByStatus never overlaps another walk.

I want the readers to stop depending on the writers at all. Each reader gets a fixed budget: kFinds lookups per finder and kWalks passes per walker. Each also sleeps briefly outside the lock, every 64th find and after every walk, so a waiting writer always has a gap. With fixed counts the atomic counter and its header include go away. I also considered making writers signal readers, or switching to a writer-preferring lock. Either would change what the test checks and would tie it to one lock implementation, which I want to avoid. Pausing outside the lock keeps the shared sections unchanged and only limits how often they are taken.

For overlap I start two walker threads with the same body. One captures saves as 0 and the other as 5, so only one of them ever calls Save, at most five times, while the other only walks. The lambda captures saves by value and is mutable, so each thread counts down its own copy. Each finder's lookup now sits in its own block, so the shared_lock is released before the pause. The same goes for each walk.

With bounded readers, the readers may finish before the writers or after them, so overlap with writes is likely but not guaranteed. That is acceptable for a stress test under TSan. The join loop and the final check that GetCount equals kWriters * kRounds / 2 stay as they are. The test should pin down that it always ends, that two walks and finds run together with Save under the shared lock without a data race, and that the walk sizes always match the count. The test name changes to say that several threads walk.